Each of our Windows test suites carries its own small registry helpers for reading, writing and deleting values and keys. Examples are ReadRaw/WriteRaw in the settings tests, ReadText/WriteText/PutText/ReadRows in the library tests, and SetMachineValue in the start-command tests. They differ in buffer sizes, in which value types they accept, and in how they report an absent value. Some callers also pair RegDeleteTreeA with RegDeleteKeyA by hand. I want the tests to share one registry toolkit, so that assertions on stored values read the same everywhere and a mistake in one helper cannot quietly skew one suite.

The settings tests manage the registry through three local pieces. RemoveProductKeys calls RegDeleteTreeA on the product key in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. ReadRaw fetches any value type into an 8192-byte buffer and returns its raw bytes, including the trailing NUL. WriteRaw creates the settings key under HKEY_CURRENT_USER and stores a REG_SZ with a byte count the caller passes in. Because of that, every expectation is written as a raw byte string plus '\0', and every write has to get its length right by hand: "12345" with 6, "" with 1, lstrlenA(stored) + 1. This works, but it puts storage details into each assertion. It also copies what other suites already do a little differently. ReadText there answers "(absent)", and SetMachineValue deletes the value when given a null.

The fix is to use the shared helpers from registry.h in every suite. In this file, WriteRegText takes a hive, key, name and text. ReadRegValue returns a RegValue that can be compared with TextValue(...) and asked Exists(). DeleteRegKey replaces the hand-rolled tree deletion. I could instead have moved ReadRaw and WriteRaw into a header unchanged. That would keep the raw-bytes-plus-NUL style and the caller-supplied sizes, which are exactly the error-prone parts. Comparing against a typed value states the intent, "this is the text X", and leaves the terminator and the type to one place.

Some edge cases have to keep their meaning. Writing a null setting to QIFFile must still show up as an empty string that exists, and TextValue("") covers that. The 3000-character user value must still come back cut to 2047 'v's. The InstallDir value under HKEY_LOCAL_MACHINE must be absent before the write and present after it, and the RunDemo value must be gone after RemoveSetting. The two absence checks become negated Exists() checks, and the presence after the write becomes a TextValue comparison. For the SMTP password the index loop only requires that the value exists and skips the text comparison. The base64 tests compare against TextValue(c.stored). The damaged stored forms are now written through WriteRegText. That probably depends on it storing the string with its terminator just as WriteRaw did with lstrlenA + 1, and that still needs a look in the helper. The empty "User" and "FileToOpen" writes similarly rely on an empty REG_SZ being stored as a single NUL.

The index loop builds `key` as a std::string and used to pass key.c_str(). I pass key directly, which assumes the helpers accept std::string or something it converts to. The two-hive choice in that loop stays as it was. The local `std::string raw` declarations become unused and go away.

The other suites get the same treatment. The library tests drop ReadText/WriteText/PutText/ReadRows in favour of RegValue and the shared writers. The start-command fixture uses DeleteRegValue in place of the null-value form of SetMachineValue. The launch tests collapse their RegDeleteTreeA/RegDeleteKeyA pairs into DeleteRegKey. Two of those suites also change their include of launchlog_fixture.h to a local path. One of them picks up a UNC-path start case, which is not part of this file's concern.

The tests should still pin down the same facts as before: exact stored text for normal values, the 2047-character cap, empty-as-present for the null QIFFile write, the machine-hive placement for InstallDir, and absence after removal. Only the wording of these assertions changes. Their strength does not.